In the discount window, pressing a locate button for an area-code prefix that has no matching rate does nothing visible. The clerk gets no feedback and has to reselect the prefix by hand. The window should say that no rate was found for that prefix and leave the prefix ready to be typed over.

Today cmdLocation_Click calls FindGridRow for the head text. If the returned row is below g.fixedRows(), it simply returns: the grid row stays where it was and nothing is shown. From the clerk's side, a prefix that matches nothing looks the same as a press that did nothing. I'll handle the miss inside that early return. It shows an information message through m_ctx.messages, titled "定位" with text "没有找到区号为%1的费率。" filled with the prefix. It then puts focus back on txtHead[Index] and selects all of it, so the next keystrokes replace the prefix. Routing the message through the message service, not a direct box, keeps it visible to the test recorder. The grid position should stay unchanged on a miss.

In the existing LocateScrollsToThePrefix test, "99" is the prefix that finds nothing. Before the press I'll clear the recorded messages so only this one counts. Then I'll assert that the row is still 2, that the last message carries that exact text, and that txtHead_2 has selected text.